The fast parser links every position it is not skipping through the general range-linking routine. It does this even in the usual case where the search has already moved past every linked run and every earlier link. That per-byte overhead slows compression. The wanted outcome is a cheaper single-position link on the hot path. It must build exactly the same chains and produce exactly the same output.

In ParseFast, every position that is not skipped calls LinkRange(p, i, i + 1). LinkRange is written for arbitrary ranges. It probably has to reconcile LinkedTo and the tracked run (LinkedRunStart, LinkedRunEnd) before it calls Link. For one position at the frontier, that bookkeeping is mostly wasted. I will add a small wrapper that sees this common case and calls Link directly. Everything else falls back to LinkRange. The alternative is to special-case inside LinkRange itself, but that would burden its other callers and mix two concerns.

The fast path has to be exactly equivalent. It applies only when position is at or past both LinkedTo and LinkedRunEnd. It also needs position + HashedBytes <= p.Size, so that hashing stays in bounds, and the next byte must differ from the current one, so that no new run starts here. Then the state becomes a one-byte run at position and LinkedTo = position + 1. I need to check that this is exactly what LinkRange would leave behind in that case. A test should compare ParseFast output before and after on varied inputs: runs of equal bytes, data ending near the last HashedBytes bytes, and random data. The codes must match byte for byte.